The layout and panel code in the immediate-mode UI layer repeats itself. Row placement (wrapping, centring in the row height) is worked out separately for placing an item and for sizing a child area. The used-area bookkeeping is copied into several methods. The "paint the content first, then put its background behind it" sequence is repeated by every framed container. The centred window draws its own title separator and syncs ImGui's cursor by hand. These copies can drift apart and give subtly different layouts. I want one source for each rule, with no visible change in layout or drawing.

Today `Ui::place` and `Ui::child_rect` each compute where the next item in a row starts. For a wrapped left-to-right row, an item wraps when the cursor is past the left edge and the item would cross the right edge by more than half a point. It then moves to a new line `line_height_ + kItemSpacing.y` down. Otherwise it stays at the top of the line. Unwrapped and right-to-left rows centre the item in `max(row_height_, size.y)`, floored. The two copies agree right now, but one rule lives in two places, and a child area could end up sized for a different spot than its content finally takes. I'll pull this into one const helper, `row_origin`. It returns the origin and reports whether a new line was started, so `place` can move the cursor and reset `line_height_` while `child_rect` only reads it.

The "first rect replaces the start point, later ones extend it, mark placed" logic is copied into `set_min_width`, `add_space` and `advance_past`. I'll move it into `cover`. Once every writer goes through `cover`, `min_rect()` no longer needs its `placed_any_` test. The constructor already sets `min_rect_` to the start point, and nothing changes it until the first `cover`. So returning `min_rect_` directly gives the same result. `set_min_width` can then read `min_rect_` instead of calling `min_rect()` twice. The `wrap_default_` member is only `!layout.horizontal()` stored at construction. The label can ask the layout directly, so the member goes away.

`Frame::show` and `edge_panel` both split the draw list into two channels, draw content on channel 1, switch to 0 for the background, and merge. I'll wrap that in a small non-copyable `BackgroundChannel`: the constructor splits and selects the front, and `paint` takes a callback, draws it behind the content, and merges. I'm choosing this over a plain helper function because the split has to happen before the content runs, so an object that lives across the content fits better. I'm not adding merge-on-destruction. Both callers always paint a background, and an explicit `paint` keeps the order visible.

The centred window draws its separator with a hand-made `AddLine` from `bg_stroke`. It should use `paint_separator_line`, whose comment I'll widen to cover window titles. I still need to check that the helper draws at exactly the same y and width as the inline line did. The manual `SetCursorScreenPos`/`ItemSize` pair becomes `sync_imgui_cursor`. That is private, so `centred_window` needs to be a friend, and `WindowSpec` needs a forward declaration in the header.

`paint_shadow` is only used by frame backgrounds in this file. I'll move it up next to `paint_frame_background`. The header declaration goes, and its comment about "stacked rounded rectangles" goes with it, since the shadow is actually one fill plus rings of falling alpha. Other callers of `paint_shadow` need a search before it stops being public. `kItemSpacing` and `kButtonPadding` move to the style header so the ImGui style install uses the same values instead of repeating the literals. The label and `interact` in the widgets file also pick up the shared `add_item`.

Tests should pin down behaviour, not structure. `min_rect()` before anything is placed equals the start point, including in right-to-left layouts. `set_min_width` and `add_space` on an empty Ui produce the same rect as before. In a wrapped row, an item that would overflow lands at the left edge on the next line, and a child started there gets the same origin. Unwrapped and right-to-left items are centred by the floored half-difference. A frame's background is drawn behind its content. The centred window's separator sits at the cursor after the four-point gap.